Two source files each define their own identical copies of the named conjugation classes (godan, ichidan, keiyoushi, kahen, sahen, zahen, rahen, none). The copies can drift apart. These names should live in one shared place next to conjugation_class, so every user refers to the same definitions.

Today the header declares conjugation_class and its operator==, but the constexpr helpers that name each class are private to the files that use them. Each file has its own anonymous-namespace copy: a godan(char row) function plus ichidan, keiyoushi, kahen, sahen, zahen, rahen, with none only in one of them. That duplication is the need. I'll move them into the header right after operator==, inside their own namespace rather than loose in brenlow. Short names like none and sahen would collide too easily at namespace scope. Each user can then pull them in with a using-directive marked NOLINT. None of the definitions change, so every value stays the same.

One edge case is field names. named_class has a member called conjugates, the same as the new namespace. A member name inside a struct shouldn't clash with a namespace name, but I need to check it compiles. The filing code is being reworked alongside this, and its tests should still pass as they are. Tests should confirm that conjugates::godan(row) keeps its row, that the other named classes have row 0, and that none compares equal to a default-constructed class.